The price-file conversion code lives in a directory and C++ namespace both called "build". That word says nothing about what the code does. It is easily mistaken for build tooling or a build output tree, and it reads oddly at call sites such as the CLI's build verb and the convert window. I want the module, meaning its headers, sources, tests and this benchmark program, named after what it produces: the price file. Every include and qualified name should follow. Behaviour, output files and timings must not change. This is a naming cleanup only.

This program times the row conversion. It includes convert_rows.h, dbf_price_sink.h, price_sink.h and tests/price_file_fields.h from the build directory. It qualifies everything through build::, including PriceSink, ConvertInputs, BuildRun, convert_rows, DbfPriceSink and MemoryPriceSink. The run helper feeds a Dataset through convert_rows into either a memory sink or a dBase-backed sink and records wall and CPU seconds and the record count. convert_file does the same for a single file and prints the scripted messages. None of that logic needs to change. Only the spelling of the module does.

The need is purely about naming. "build" is generic and collides in a reader's head with the build system. Code like build::build_file or build::BuildOutcome inside a CLI function also called build_verb stutters. The code's real subject is the price file: sinks that write it, the walk that converts rows into it, and the page that describes it. So I am moving the directory to pricefile and the namespace to qm::pricefile together. That way the include path and the namespace always agree.

I considered a cheaper route that the code makes easy. I could keep the directory and add a namespace alias, or rename only the namespace. Either would leave two names for one thing, and new code would keep picking the old one. Since every consumer lives in this project, a clean rename done once costs little more than an alias and leaves nothing to clean up later. I am also leaving type names like BuildRun, BuildPage and build_file alone. They describe the act of building a price file, not the module, and renaming them would widen this change well beyond a move.

In this file the edits are the four includes and every build:: qualifier. That covers run's signature, both ConvertInputs and BuildRun locals, the convert_rows calls, the two DbfPriceSink constructions and the MemoryPriceSink in main. The core/ and tables/ includes stay as they are. The moved files need their own include paths and their opening namespace declarations and closing namespace comments updated. That includes the sink headers and sources, convert_rows, build_file, the memory dataset's SourceTables base, and the tests' using-directives. The CLI build verb and the convert window's read_build_page and btnExportClick also need their qualifiers updated. The build scripts probably list these sources by path, so they still need a look, as does anything else that includes price_rules.h or registration.h.

The main risk is a stray reference. One example is a forward declaration in namespace qm::build elsewhere, which would silently declare a new, unrelated type. Another is a comment or string that names the old path. After the move I will search the whole tree for "build/" includes and for "build::" and "namespace qm::build". I will also check that nothing but the build verb's own name still matches.

As for tests, the existing unit tests for convert_rows and the dBase sink are the pin. They should compile against the new names and pass unchanged. This benchmark should still build and report the same record counts, and should produce ACMELIST.dbf for both the no-breaks and breaks passes. A lingering old include or qualifier shows up as a compile failure, so a full clean build is the real check.